The test double for the IPC dispatcher is still built on the IPC layer's own event queue and receiver types. Event delivery is moving onto the general-purpose channel in the base library, so the dispatcher interface's `Events()` now hands out that channel's receiver. The fake needs to match the new interface and channel type so the command-layer tests build again and keep checking event handling the same way as before.

Right now `FakeDispatcher` holds a shared `ipc::Queue<IPCEventEnvelope>` of capacity 64. `Events()` counts each call and wraps that queue in an `ipc::Receiver`. `Push` uses `TrySend` and `CloseEvents` closes the queue. The client and dispatcher are switching to `base::Channel` and `base::Receiver`, with an `EventQueue` sitting in front of them. So the override's return type no longer matches, and the old queue header is probably going away, since the client no longer includes `core/ipc/queue.hpp`.

The smallest fix is a direct swap. I make the member a `std::shared_ptr<base::Channel<IPCEventEnvelope>>` built with the same 64, have `Events()` return a `base::Receiver` over it, and keep `Close()` for `CloseEvents`. The base channel's sending call is `Send`, not `TrySend`, so `Push` changes to that. I still need to check whether `Send` blocks on a full buffer and what it does after `Close`. Tests push only a handful of events, so the 64-slot buffer should keep `Push` from stalling. I won't put `EventQueue` into the fake: its drop-and-warn behaviour belongs to the client, and the fake only needs to feed envelopes to whatever consumes `Events()`.

The existing tests should still pin down a few things. Pushed events arrive in order. Closing the channel ends the receiver's iteration. `eventsCalls_` still counts subscriptions.